When saving an image fails because some entry has an empty name, the user gets back only the empty-name error code. They cannot tell which entry is at fault. The save should also report where the problem is. For an empty name inside a folder, it should give that folder's path. For an empty root name, it should say the volume label is empty.

Today SaveImageAs returns kEmptyName when it meets a nameless node. Nothing identifies which node that was. Other hostile-image paths already set a failure detail that ClearFailureDetail and FailureDetail expose, so I want the empty-name check to use that same channel. The check probably runs while records are laid out per directory, where the parent's path is known. There it can set a detail like "/SUB: an entry in it has an empty name", naming the directory whose entry lacks a name rather than the entry itself, since the entry has nothing to print. The root is a separate case. Its name is the volume label, not a directory entry, so it gets its own message: "the volume label is empty". The code that builds the directory path string for the detail still needs a look, to confirm it produces "/SUB" with a leading slash.

The test should pin both messages exactly and keep the return code as kEmptyName. Each case starts from a fresh NewImage. It builds a SUB folder holding one added file, blanks either the file's name or the root's, clears the detail, saves, and compares.